The vector math routines are slower than they need to be. Every block goes through a scratch buffer, a full element-by-element flag pass against the inputs, and a copy out, even when nothing in the block is special. Common cases should be faster, while aliasing outputs and the current status semantics keep working.

Today each routine works in blocks of kBlock elements. It writes results into a scratch block, runs a flag pass that compares every result with its inputs, then copies the block to the output. That makes in-place calls safe and gives the status of the last flagged element. The cost is an extra store and load per element plus a scalar compare loop, even though most blocks contain nothing worth flagging. I want to write straight into y when y does not overlap an input and keep the scratch copy only for overlap. Before the detailed pass I'll add a cheap vectorised test for NaN, infinite or tiny results. For Add, Sub and Mul that test can be folded into the arithmetic loop itself.

The status rule has to stay exact. Only blocks the quick test flags get the element-wise comparison, so the test must never miss a case the old pass would have flagged, including NaN from NaN inputs and subnormal results. Partial tail blocks and partial overlap, such as y offset from x, need care too. Tests should cover in-place calls, offset aliasing, a special value in a middle block and in the tail, and check that the reported status is still that of the last flagged element. I'll also update the header comment to describe the new flow.